Barcodes in exported PDFs come out with uneven bar widths when the PDF is printed on the thermal label printers used for e-waybills (203 dpi). Their modules land on fractions of the printer's dots, so some bars print wider or narrower than others and scanners can fail to read them. PDF export should lay every barcode module on whole dots of the target printer by default, at a resolution the exporter can set.

Right now the PDF export path, ExportPdf, ignores its TExportOptions entirely. RenderPdf calls renderer.Draw with only an offset, the page's top correction and the background flag. The PDF's resolution says nothing about the label printer that rasterises the page later, so snapping bars to the writer's own pixels would not help. What matters is the printer's grid, measured from the page's top-left corner. The renderer is getting a dotDpi field in its draw options for this: 0 means the device's own pixels, and a dpi value means a grid laid for a later device. The exporter's options now carry pdfDotDpi, default 203, so I only need to thread it through. ExportPdf takes the options by name, passes options.pdfDotDpi into RenderPdf, and RenderPdf adds it as the fourth draw option.

The print path that goes through a temporary PDF has to choose the same way. It uses kDefaultPdfDotDpi for the PDF and 0 for a real printer. A test should export a PDF with a barcode and check that each bar's edges fall on multiples of 25.4/203 mm from the page origin. It should also check that a rotated barcode still renders.